In the back office, the "会员浏览" (member browse) page and the "TmemberaddForm" dialog opened from the ribbon still show only generic placeholders. Staff cannot browse members or add a new member from these entry points. Both should open real, working screens so that everyday member management is possible from the back office.

The registry maps each page key to a factory pointer and each ribbon dialog name to a factory pointer. A nullptr entry means the placeholder is shown, as the comment on Dialogs() says for dialogs. Today "memberSheet" in Pages() and "TmemberaddForm" in Dialogs() both have nullptr, so users get placeholders. "Tzengzhifrm" is already wired to CreateZengzhiForm, and StatsPages likely fills other page entries. So the pattern is set: each screen lives in its own header with a Create* factory, and the registry points to it.

I follow that pattern. I include a member page header and a member add form header, then set the two entries to CreateMemberPage and CreateMemberaddForm. I keep the keys and titles the same so the navigation and ribbon lookups still match. The new headers and their factories still need to be written with the same signatures the PageInfo and DialogInfo pointer types expect. That needs a check against the struct definitions and against CreateZengzhiForm. A test should confirm three things: looking up "memberSheet" builds the member page, "TmemberaddForm" builds the real dialog, and a nearby nullptr entry such as "TjifenSetForm" still falls back to the placeholder.